The count benchmark checks the game table's eight combo counts against a private copy of README.md's figures. Those same figures are also written out by hand in several test files. If one copy gets corrected and the others do not, the benchmark and the tests can disagree without anyone noticing. The benchmark should check against the single shared record of the game's figures that the tests use.

Separately, the three random-table runs (28, 32 and 40 links) are three near-identical blocks that differ only in name, link count and time goal. They should be written once. The output and the exit status must stay exactly as they are now.

Today `timeCount` holds a local array `readme` with eight counts, one per starter of the game table. It compares each `counts[q]` against `bigCountOf(readme[q])` and sets `right` to false on a mismatch, which makes `main` exit with status 1. The test suite is moving the game's figures into a shared support header, game_figures.h, whose `kGameStarters` entries carry a `combos` field next to the shortest and longest lengths. The benchmark should read the counts from that header too, so the README's numbers live in one place. I'll include "support/game_figures.h" and compare against `kGameStarters[q].combos`. That probably means the benchmark's build needs the tests/support include path; I still need to check the build file. The header comment should also point at the new source of the figures.

The alternative is to keep the local array and add a comment saying it must match. I'd rather not. A copy kept in line only by a comment is exactly the drift this is meant to stop. The loop bound stays 8, and I'm assuming `kGameStarters` holds starters 1 to 8 in order. I need to confirm that `kGameStarters` has exactly eight entries in that order, or the comparison will pair the wrong counts.

For the random tables, the three `if (wanted(...))` blocks differ only in the label, the link count and the goal: 0.2, 5 and 15 seconds. I'll put those three values in a small local table of name, links and goal. A loop over it skips sizes that are not wanted and otherwise runs seeds 1 to 3 as before, building the name with "%s seed %d". The longest label, "random40 seed 3", fits easily in the 32-byte buffer. The random runs pass `false` for `isGame`, and their return value is still ignored, so they never affect the exit status, as before. The order of runs also stays the same: game, then 28, 32, 40, then complete.

To verify, I'll run `count_bench game` and check that it still exits 0 with the same printed counts. Changing one entry in the shared header should make both the benchmark and the exact-count test fail. The random runs should print the same names and goals as before.